AutoSizeLabel's cached layout lookup accepts any caption, but it can only measure the caption the label is showing right now. For any other string that QLabel would lay out itself, it caches an empty size, and that wrong entry is then returned for that caption from then on. Every real caller asks for the caption just set, so the lookup should only ever be asked about the current text, with no way to ask for anything else.

Today `Laid(caption)` looks the caption up in `laidOut_` and otherwise builds an entry. When `LaysOutAsQLabel` says the caption is left to QLabel, the size comes from `sizeHint()`, and `sizeHint()` only reflects the text currently set. So the code guards itself with `text() == caption ? sizeHint() : QSize()`. A mismatched caption gets an empty QSize, and because the entry is cached, that empty size sticks for later calls too. Both callers pass the current text anyway. `SetCaption` calls `setText(caption)` just before `Laid(caption)`, and `paintEvent` passes `text()`. The parameter only leaves room for misuse.

I could keep the parameter and compute the QLabel size some other way, but nothing here lays a string out as QLabel would without setting it. Reading `text()` inside the function and dropping the argument is simpler and makes the bad case impossible to express. The fallback then becomes plain `sizeHint()`. The declaration in the header changes to match, with a short comment. `SetCaption` must keep calling `setText` before `Laid()`, or it would measure the old caption. A test should set a caption that QLabel lays out itself, via `SetCaption`, and check that the new geometry has the `sizeHint()` size rather than an empty one.